In the chord window's sketch, the labels are drawn over the lines they describe. The chord-angle label and the radius label in particular sit on top of the geometry, so the sketch is hard to read and the labels look misplaced. Each label should sit beside its own line without crossing any line. The radius label should appear just past the end of the radius line, which means the sketch needs more room on its right. The shaft circle must stay round and the rest of the window layout must stay intact.

Right now the sketch box is fixed at 260 by 240 pixels. Its scale is set to a 3.0 by 2.8 region starting at (-1.5, -1.4), which centres the unit shaft circle horizontally. placeLabel converts sketch coordinates to pixels, but it repeats those same numbers inline: x + 1.5 over 3.0, and y + 1.4 over 2.8. The chord-angle label goes at (-0.6, -0.2) and the radius label at (0.2, 0.05). Both are inside the circle near the centre, where the radius and the angle construction are probably drawn, so the text lands on the lines.

The radius label cannot move just past the end of its line without leaving the current region, because the circle reaches x = 1 and only half a unit of margin remains to the right. I will widen the region to the right. The left edge moves in slightly to -1.3, which still leaves margin beyond the circle at -1. The width grows to 3.6 and the height stays 2.8. The box widens to 310 pixels to match. At 3.6 over 310 and 2.8 over 240, units per pixel stay nearly equal on both axes, so the circle stays round and does not stretch into an ellipse. I could just change the literals in both places. But because setScale and placeLabel have to agree, I will pull the four numbers into named constants and use them in both calls. That way the two cannot drift apart again.

With the new frame, the angle label goes below and left of the centre at (-0.95, 0.05), where I believe no line runs. The radius label goes at (1.05, -0.09), just outside the circle. The height and length labels keep their coordinates. I need to check that the drawn lines really leave those spots clear. I also need to confirm that the widest text, " Chord Angle " after adjustSize, still fits inside the box from its left edge. The radius text has roughly a hundred pixels to the right of the circle.

A test should check that each label's rectangle lies inside the sketch box and does not intersect any drawn segment. It should also check that the pixel position placeLabel gives matches the mapping PictureBox uses for setScale. Separately, the enclosing layout needs a look to confirm that the wider fixed size does not squeeze the input grid.